Several chart-window test fixtures each repeat the same setup. They all show the chart window, install a fake browser (an xdg-open file in the program folder) and collect the browser targets. The copies can drift apart. That setup should live in one shared fixture so each test states only what makes it different.

In this test's SetUp, after the generated history is loaded, the fixture registers and shows the chart window, grabs the widget into `w` and asserts it is not null. It then points ProgramFolderPath at the temp folder, writes an empty xdg-open file there and registers it in `door_.programsOnPath`. It also carries its own BrowserTargets helper that maps `door_.CallsOf("browser")` to each call's first argument. The outside-commands test has the same steps and the same helper word for word. The analysis-window fixture already owns `w`, Run and the window registration.

I plan to move the window showing into a ShowWindow method on that fixture, and its own SetUp will call it. InstallBrowser and BrowserTargets go into the fixture too, so this test just calls ShowWindow() then InstallBrowser(). Putting them in the base fixture is better than a free helper because they need `door_` and `w`. ShowWindow is split out from SetUp because this test loads its own history before showing the window. The order still matters: the assertions on ResultsFolderPath and ChartTo1 still run after the window is up. Existing tests should pass unchanged. The fixture needs fstream, string and vector includes.